The test environment still carries a workaround from when the program listed sound devices through PortAudio. Under AddressSanitizer it pins ALSA's AC-3 encoder plugin by a fixed x86_64 library path and suppresses that plugin's leaks. Device listing no longer goes through PortAudio, so this should go. It is now dead setup tied to one machine layout, and it could hide a real leak from the program's own sound code.

Today the test hooks detect an address-sanitized build with BVR_LEAK_CHECKED. In such a build, the constructor of TestEnvironment dlopens libasound_module_pcm_a52.so with RTLD_NODELETE so the leak checker can name it. __lsan_default_suppressions then lists that library next to fontconfig and dbus. The comment explains why: PortAudio opened the a52 plugin while it listed devices, and the plugin kept allocations and was unloaded again. The surrounding work moves the program off PortAudio. The sound server comments no longer mention it, the null-card test now plays "through ALSA", and DeviceCaps drops hostIndex. So that listing path is probably gone, and the reason for the pin goes with it.

I remove the dlopen block, the BVR_LEAK_CHECKED detection and the dlfcn.h include. I also drop the a52 entry from the suppressions and keep fontconfig and dbus, which other libraries still hold on purpose. I could keep the suppression as harmless, but a stale one is the wrong choice: if the new ALSA code ever opens that plugin and leaks, the leak should show. Other files still need a look for leftover PortAudio references. To check it, the sanitized run of the device tests should pass with no a52 suppression. That includes RealDevicesProbeWithoutNoise, which reads the device list twice.